The uninstall info texts (Publisher, Comments and the like) are looked up through a language fallback chain that lives only inside the uninstall code. Other places that pick a localized entry need the same order: exact language, then the base language, then the owner's own language, then neutral (0), then English (9). That order should be shared, so every localized text resolves the same way.

Today UninstallInfoText builds its own order of language IDs. The order is the session language, then its low byte, then the app's own LgID if it differs, then 0, then 9 unless the own language is 9. For each ID it calls a local FindInfo, which scans App.UIInfo for an entry whose Name and LgID both match exactly. The chain is sound, but it is private to this file. Any other code that needs a localized entry would have to copy it, and the copies would drift apart. I am moving the chain into a shared FindLocalizedString that sits next to TXUIAppItem. It takes the collection, the wanted LgID, the owner's LgID, and an optional Name pointer. When the name is null, any entry of the fitting language counts, so collections that hold no names can use it too. UninstallInfoText then passes &Name and returns the item's s, or an empty string when nothing is found. FindInfo goes away.

The new helper must keep the same order and exact name matching, so uninstall behaviour stays as it is. The tests should cover each step of the chain. An exact ID beats its base language. 1050 falls back to 26. The own language comes before neutral, and neutral before English. English is still found when it is the own language. A null result comes back when nothing fits. Another test should show that the name narrows the match, including a miss for a name that is absent.